The server benchmark spells out the account protocol by hand: the page names (reg.asp, login.asp, CheckConnect.html), the query field names, the qq value, and the reply words it counts as success ("added", "okay", the connected message). The client and the server tests now take these from one shared definition of the wire format, so the benchmark is the one place that can quietly drift out of step with them. It also no longer builds, because hashing a password can now fail and reports that failure. The benchmark should follow the shared wire format and stop with a clear message when the hash fails.

Right now `target` builds each request by pasting "GET /" in front of a bare page name, then adds "?username=", the percent-encoded name, "&password=", the password and "&qq=10086". The sign-up and sign-in runs count a reply as a success by looking for the literal words "added" and "okay". The CheckConnect run sends its own request line and takes its expected reply from `ServerProtocol::buildReply` with the Chinese connected text typed in place. All of these copy the wire format that the client and the server tests now take from `AccountWire`. If one side renames a field or changes a reply word, the benchmark would still compile and would simply count every request as failed.

I'll include the shared header and rebuild `target` from `AccountWire`: the path, `userNameField`, `passwordField`, `qqField` and `qqValue`. Paths in the shared definition probably carry their leading slash; the test file's `loginTarget` starts its request target with `loginPath` and nothing before it. So `target` takes the whole path and writes "GET " with no slash of its own. I should check that `registerPath`, `loginPath` and `checkConnectPath` really do start with "/", or the request lines will break. `qqValue` is a QString, so it needs `toLatin1()` before it can go into a QByteArray. The field names are `const char *`, so they append to the byte array directly. The sign-up and sign-in markers become `AccountWire::added.toLatin1()` and `AccountWire::signedIn.toLatin1()`. The CheckConnect expectation uses `AccountWire::connectedReply`, still passed through `buildReply` and cut to its last line the same way as before, so that check keeps working as it does now.

I could have built the query with QUrlQuery, or reused the client's `loginUrl` and `registerUrl` helpers. But the benchmark writes raw HTTP/1.1 over keep-alive sockets and needs only the request target, not a whole URL with a server base. QUrlQuery would also encode differently from the plain `QUrl::toPercentEncoding` the user name gets today. Keeping the string concatenation changes only where the names come from, not the bytes that go on the wire, so the results stay comparable with earlier runs.

The second need comes from `PasswordHasher::hash`, which now returns `Result<QByteArray>`. The server's own code now reports failures the same way: `start()` and `UserStore::open()` give a result whose `.error()` and `.ok()` the tests read. The hashing floor is measured before anything else, and a failed hash there means the Argon2 settings are unusable, most likely a `--argon2-mem` the library will not accept. So I'll print "bench_server: " followed by the error to stderr and return 1, instead of timing a run against an empty stored hash. Inside the timed loops the result of each hash is only thrown away, so that timing is unaffected. I should still check that discarding a `Result` there does not set off a nodiscard warning.

The passwords stay the literal "password1". That value belongs to the benchmark, not to the protocol. The user names stay "用户" followed by a number, which still exercises the percent-encoding of non-ASCII names.

There is no test for the benchmark itself. What counts is that it still builds, and that a run against the server reports zero failures in every phase. If any shared constant were wrong, every request in that phase would fail, so a clean run confirms both the field names and the reply markers. It is also worth trying one run with an absurd `--argon2-mem` to see that the new error path prints its message and exits with 1.